Error reports produced when an exception reaches the top-level handler carry an empty "StackTrace" field. Support cannot tell where a failure came from. Reports should include the call location recorded when the exception was thrown, shown as readable lines under the StackTrace entry.

ErrorReporter::handle fills an ErrorReportInput with the class name, the message from exceptionMessage, the unit, and form details, but nothing ever sets input.stackTrace. The report builder therefore always prints an empty trace. Throws are probably already recorded in a registry keyed by the thrown object's address, through a lookup such as throwSiteOf in base/ThrowSites.h. If so, the handler only needs to look up the site for the exception it received and copy its text into stackTrace. The key point is the address. The handler gets a std::exception pointer, which may point at a base subobject and differ from the address recorded at the throw. I use dynamic_cast<const void*> to get the most-derived object's address. A null e has to be skipped, and so does a lookup that finds no site, so stackTrace stays empty.

The report builder also needs to put multi-line traces on their own indented lines and leave the field empty when there is no trace. A test should throw a type that derives from std::exception through more than one base, so the std::exception subobject sits at a different address. It should then check that the recorded site text appears in the report and that an unrecorded exception leaves StackTrace blank.